"Удалить поле" works differently in the review's chart menu and the live chart's menu. After a delete from the live chart's menu, the menu still points at the freed plot area. Both menus should delete a field the same way and leave nothing dangling behind.

Today there are two copies of field deletion. The common resources' miDeleteFieldClick deletes the field object directly and clears pmField's popup component. The control module's handler calls Fields().Delete(field->Index()) after a Count() < 2 guard, but it never clears the menu's popup component, so the menu keeps a stale pointer. The static TdmCommonRes::HideScales is used from both modules in the same way. I will move that logic onto the chart as chart->HideScales() and drop it from the header.

I will declare one free DeletePopupField(TPopupMenu&) beside AddChartSeries. It acts only when the popup component is a TFieldClientBox, because the chart panel names no field. It lets the chart's DeleteField decide whether deletion is allowed, which probably covers the last-field rule that is still worth checking. It clears the menu only on success and returns false otherwise. Both handlers then shrink to one call. A test should run both menus on a plot area and check that:
- the field goes with its series;
- the other field IDs keep their order;
- the menu points at nothing.